When a stored puzzle is edited or deleted, the puzzle to act on is looked up from a listing of the book made before the book is locked. If another writer changes the book in that window, for example by removing an earlier puzzle, the rewrite can hit the wrong record or fail as stale. And when a book holds identical copies of one puzzle, the first copy is always taken, not the one the user chose. The lookup and the rewrite should act on the book as it is under the lock. The copy acted on should be the chosen one, or the nearest one if puzzles moved.

Today `rewriteBook` opens the book with `openLockedBook`, then runs `checkScan` against a `BookScan` that the caller made earlier, then builds the new file through a `QSaveFile` and commits it over the old one. On the puzzle side, `FindStoredPuzzle` scans the book by path and opens it without the lock. It then returns the first record whose bytes match. That scan is finished before the rewrite takes the lock, so a writer that gets in between makes the index refer to a different book. `checkScan` may catch the stale scan and fail, which is needless, because the puzzle is still there. At worst it acts on a record that moved.

The fix is to put the choice inside the lock. I split the body of `rewriteBook` into `rewriteLockedBook`, which takes an already open and locked `QFile` and gets the path from `book.fileName()`. `rewriteBook` keeps its current behaviour by opening, locking and checking, then calling it. A new entry point, `RewriteChosenRecord`, takes a chooser callback. It encodes the replacement first, so an encoding error never takes the lock. Then it locks, scans through the open file, asks the chooser for an index, runs `checkScan` and rewrites, all on the same handle. I could instead re-scan and retry on `StaleIndex`, but that would still leave a window open. A callback lets the puzzle code keep its byte-matching logic while the book code owns the lock.

The chooser reads from a `QIODevice`, so `readRecordBytes` has to accept one. Its error can no longer use a file name, so it names the puzzle number instead. The search should prefer the chosen index and then widen outward, taking the earlier of two equally near records. It must treat an out-of-range index as no match, because the chosen number may now be past the end.

Tests should cover deleting and replacing the second of two equal copies and deleting the first. They should also cover a case where an earlier puzzle was removed, so the chosen number is out of range and the nearest copy is taken. A threaded test should hold the lock from a second handle while the delete waits, change the book, then release it. The delete must then hit the right record.